The ask-string prompt, like the other dialogs, can only be faked in tests through a process-wide static hook. Any test that forgets to clear the hook leaks its answers into later tests, and two forms can't be given different answers. Test answers should belong to the window being tested, not to the whole process.

Right now AskString first checks a function-local static AskStringHook that SetAskStringHook sets. If that hook is set, it answers every prompt in the process no matter which parent is asked. That's why the FormDevice tests have to reset it to nullptr in TearDown. The message box, file, print, picker and desktop-open helpers all use the same global pattern, so I'm replacing them together. Each one now asks FindDialogs(parent) for a Dialogs set reachable from its widget and calls that set's askString, message and so on. If there's no set, or the slot is empty, it falls back to the real QDialog, or for the desktop-open helpers to QDesktopServices::openUrl. I'm not keeping the global setter as a fallback, because that would bring back exactly the leaking state I want to get rid of.

The new askString signature also passes the parent, so a test can tell which window asked. Callers of the removed setters must move to installing answers on the form. In the tests, that's TestDialogs::InstallOn after the form is made. OpenWithDesktop and OpenDocument now take a parent, so their callers need updating. A test should pin down three things. The prompt "ID" arrives with maxLength 12. The answered text is returned when the fake confirms. Without installed answers, the real dialog path is still taken.